The description box on the "Make Your Own Exercise" window does not behave like the other text boxes. It handles select-on-focus with its own event filter. When the user presses Enter in it, the resulting line break reaches the record as a bare line feed instead of CR LF. Tab also types a tab character into it instead of moving on to the next box. The description should act like the name box: select its whole text on focus, leave no tabs, and store line breaks as CR LF.

Right now frmMakeOwn creates a bare QPlainTextEdit for Text1(1) and installs itself as an event filter on it. On FocusIn it calls selectAll. It also schedules a second selectAll through a zero-delay QTimer, guarded by a QPointer, because a mouse click places the cursor after the focus arrives. This copies what TextBox used to do in its own focusInEvent for the name box. lblEnter_Click reads toPlainText() directly, so a typed line break arrives as '\n' and the record writer gets that bare LF. Tab goes into the text because nothing turns on tab-changes-focus.

Patching each of these inside the form would keep two copies of the select-on-focus logic. The shared TextBox code already gives a common SelectsWhole base, with a selectWhole hook and a filled() notification on text change. So I'll add a MultiLineTextBox beside TextBox. It takes the parent and object name, calls setTabChangesFocus(true), and selects with selectAll. Its text() turns '\n' into "\r\n". Its setText() turns CR LF and lone CR back into '\n' for display. With that class in place, the form builds the box in one line, reads text() in lblEnter_Click, and drops its eventFilter override and the QEvent, QPointer, QTimer and QPlainTextEdit includes. The header's forward declaration, the m_description member and the description() accessor switch to MultiLineTextBox.

The test should type the way a user does, not set text programmatically. It should click into the name box, type, Tab into the description, and check that the typed text replaces the prompt. Then it presses Return, types a second line, and Tabs on to the sets combo. The stored line must read "slow\r\nand steady", and the sets value must come out as 2.